The settings page's "save_backup_file" command currently runs the whole export inside the command handler. That includes asking for a destination through the native save dialog, handling cancellation and writing the file privately and atomically. This logic should live in the business layer, like other features, so the command stays a thin adapter. The user-facing behaviour must not change.

Today the handler for "save_backup_file" reads default_name and content. It fails with "dialog cancelled: channel closed" when app.dialogs is absent and opens a JSON save dialog. A cancelled dialog gives a null success. Otherwise it writes the text with files::write_private_atomic and returns the path, or "写入失败: " plus the error. That mixes dialog and file-system policy into dispatch code, which is why the file pulls in nlohmann/json, util/files and util/platform. Other commands appear to delegate to business modules, and media and notification are now living under business too.

I am moving the body into business::backup::save_backup_file. It takes a dialog pointer, so a missing channel stays testable, plus the name and content. The handler keeps only argument parsing and passes the result through dispatch::reply. The new function must keep every path the same: the exact failure texts, the null result on cancel, and the path returned on success. I still need to check that dispatch::reply maps a Result holding an optional path to those same outcomes. Tests should cover a missing dialog channel, a cancelled dialog, a dialog error, a write failure and a successful write.